The codebase has inconsistent formatting. Some files use two-space indentation and others use four. Long calls wrap in different ways from file to file. The goal is to bring the sources, including the quote-request publishing in MdFront, under one consistent style, so that reviews show real changes and not layout noise.

In MdFront::publishQuoteRequest, the EncodeLine call is wrapped by aligning its continuation arguments under the opening parenthesis. That spreads the layout, code, notice, buffer and size over three lines. Other files wrap this kind of call differently, and some still use two-space indents, so the house formatter and the code disagree. Here the fix is only layout. I break after the assignment's equals sign, put TALVOAPI::EncodeLine with the layout argument on the next indented line, and fit the remaining arguments within the column limit. This matches how the formatter now breaks similar calls in the trade handlers and the recv task.

Nothing about behaviour changes. The 512-byte buffer, the argument order, the `len < 2` early return and the string construction all stay as they are. I am doing this by reformatting all the affected files together rather than editing by hand, so the result stays reproducible. A build, with the existing tests passing unchanged, is enough to confirm it. A check that reruns the formatter and finds no differences would catch any drift in the future.